The CLI tests launch the command-line binary and write temporary config files through helpers that belong only to the CLI test fixture. We want them to use shared, general-purpose process and temp-file helpers, with the executable named explicitly. That way other test suites can reuse the same machinery and the spawned binary is obvious from the call.

Today the sandbox-pay test writes its production config with WriteFile(name, contents, 0600) and runs the CLI through TProcess(Args, Env()). TProcess implicitly knows which executable to spawn. The listen test constructs a TProcess the same way and reads Err() from it. Those helpers tie process launching to this fixture. I want a general child-process type that takes the executable path, the argument vector and an environment list. So each call becomes TChildProcess(PAGVELA_CLI_EXE, Args, {Env()}), and WriteFile becomes WriteTempFile with the same name, contents and mode.

The behaviour must not change. The arguments and Env() pass through unchanged, and Finish() must still return a TResult carrying Exit, Out and Err. Err() on a running child, which WaitForListening relies on, also has to keep working. I still need to confirm that PAGVELA_CLI_EXE is defined for this test target and that the old helpers are removed or forwarded everywhere. The existing assertions on exit codes, empty stdout and the sandbox host already pin down behaviour. No new test is needed beyond these suites passing unchanged.